The per-page benchmarks for a file click don't match what the click does. Every page is timed in whatever tab state the window happens to be in. There is no way to compare a page updating while hidden with the same page updating while its tab is visible. The results page, which is the tab actually in view during a click, isn't timed in view. The station benchmark also charges a full file read to station building on every iteration, but the real click reuses data the results page has already read. I want each page figure to reflect the click's real conditions, so we know where click time actually goes.

Today page_bench takes the window for a survey, picks a page through a member-function pointer, and repeatedly calls setCurrentFile on alternating rows, draining events after each call. It never touches tabRight. So whether the page is visible depends on whatever state the window was left in by earlier benchmarks. That means BM_Param, BM_TsPlot, BM_Output and BM_Results all run under an unstated tab state. When a user clicks a file, the results tab is in view and the other pages sit on hidden tabs. Those pages probably defer painting or layout while hidden, so a page in view can cost quite differently. The numbers we have blur those two cases together.

I'll give page_bench a bool in_view. When it is true, I set tabRight's current widget to the page under test before the loop. In both cases I drain events before timing starts, so the tab switch and any pending paint stay out of the first iteration. After the loop I put the results page back as current and drain again. That restores the state a click assumes, so the next benchmark in the same window doesn't inherit a tab I switched to. I prefer this to building a fresh window per benchmark because window_for probably caches windows per survey, and rebuilding one is costly and beside the point here.

Each existing hidden-page case gets in_view false: param, tsPlot and output. Results gets true, because during a click the results page is the one on screen. I add in-view variants for param and tsPlot, at both survey sizes, so the hidden and visible costs can be compared side by side. Output doesn't get an in-view variant. Its hidden cost is the one that matters for a click, and I'm not trying to enumerate every page. Each new function needs its own BENCHMARK registration with millisecond units, placed next to its sibling so the report reads in order.

One edge case is in_view being true for the results page itself. Then setCurrentWidget before the loop and the reset after it both target the same widget, which is harmless. The drains matter more than they look. Without one after the restore, a pending tab-change paint would land inside the next benchmark's timed region.

station_bench has a different distortion. Each iteration constructs a CFormatSRS, reads a file, builds the stations and refreshes the station page. In the real click the results page has already read the file, and stations are built from that read. Counting Read here double-charges I/O and parsing. I'll read both alternating files into a two-element array before the loop and index it by row inside the loop, so the timed region holds only BuildStations and the refresh. A read failure now happens outside the loop. After SkipWithError I return, since a break there would only leave the read loop and the timed loop would still run. One assumption needs a look: the fileList must have at least two entries. The old code also read files.at(row) with row alternating between 0 and 1, so that isn't a new requirement.

For verification, every benchmark should still run without errors at both sizes. The in-view variants should report separately from their hidden counterparts. Running BM_Click after the page benchmarks should give the same figures as running it alone, which confirms the tab restore works. Stations times should drop by roughly the cost of a read.